The game's command line has no way to ask for the version or to see which keys are in effect. Its saved files (high scores, controls.cfg, screenshots) cannot be pointed at a folder of the user's choice. Choosing window or full screen for one run also means editing setup.dat first. I want these added as options: --version, --print-controls, --data-dir DIR, and --window or --fullscreen for a one-off override. They should appear in the usage text. Mistakes should be reported cleanly, such as giving both --window and --fullscreen, or giving --data-dir with no folder.

ParseCommandLine walks the arguments, matches each one against a chain of string comparisons and fills a CommandLine. Options that take a value go through the value helper, which fails when the value is missing. UsageText lists every option. Neither knows about a version query, a controls printout, a data folder or a display override. The program side (folder setup, loading controls, SetDisplayOverride, VersionText) is being built alongside, so the parser only needs to record the request in new CommandLine fields. Those fields are version, print_controls, display and data_dir.

--data-dir goes through value like --record and --play, so a trailing --data-dir with no folder already fails. An explicit empty string would pass that check, though. I reject it with its own message, because an empty data_dir is how the program means "no override". For the display I use one int rather than two bools: -1 means setup.dat decides, 0 means window, 1 means full screen. That makes the conflict easy to catch. If display is already set to the other value, I fail with "--window and --fullscreen cannot both be given". Repeating the same flag stays harmless. --version and --print-controls are plain switches. Both lines of usage text get updated, so the synopsis and the per-option descriptions both mention the new flags.

Tests should pin down several things. The combined parse sets data_dir, display == 1 and both switches. A doubled --window yields 0. An empty argument list leaves display at -1, which also checks that a reused CommandLine is reset between parses. Three cases must each fail with a non-empty error: --window with --fullscreen, a bare --data-dir, and an empty --data-dir. At program level, --version should print a single line starting "quellmar 1.". --print-controls with a temporary --data-dir should echo that folder's controls.cfg, fill in the defaults, and name a conflicting line.